The command form tests work, but they are harder to read and maintain than they need to be. The selection test checks the argument controls, the hidden current button, Do It and the other buttons in separate pieces. Expected focus is stored apart from the expected controls. Helpers take the whole program window when they only need the form. The stored-values start-up test depends on wx temp-file calls and wxString path conversions. I want shorter tests that still catch every layout, visibility, focus and value regression. Each test should state exactly what the form must show, so a failure is easy to read.

Today `ExpectedFor` returns a pair: a set of argument controls and, separately, the window that should get focus. In every case but Info, the focus window also appears in the set. `EachButtonSwitchesTheWholeForm` collects shown children while excluding the heading and every `wxButton`, then compares that set. On top of that it asserts that the current command's button is hidden, that Do It is shown, and that each other button is shown at its cell with width 51. These are four views of one fact: which children are visible. That fact can be written once.

I'll make `ExpectedFor` return a vector whose first element is the focus target, and update the comment to say so. For Info that first element is `doItButton`, followed by `infoHint`. The test builds a wanted set from that vector, adds `doItButton` and every non-current command button, and compares it against all shown children except `headingLabel`. A hidden current button follows from the set comparison, and so does a visible Do It. Position and width of the buttons and of `searchExprField` become single `GetRect` comparisons against `wxRect`, taking the height from the control itself. The button cells still come from `kCells1024`, and Do It still at 334,69 with width 44. Focus is checked with `FocusReaches(expected[0])`. I'll also take the status bar pointer once and set and read its fields through it.

`ExpectNothingOverlapsOrIsClipped` only touches the form, so it should take a `CommandForm&`. `describe` can carry the layout prefix itself, which removes the separate `what` string. For the width check, text fields are exempt. I'll keep that by comparing against 0 when the child is a `wxTextCtrl`, which is trivially met, and against the best width otherwise. Since I drop the direct `wx/textctrl.h` include, `wxTextCtrl` must still be a complete type for the `dynamic_cast`. It probably arrives through `command_form.h`, but that still needs a look. The same goes for `wx/filename.h` and `<utility>`: once the pair and `CreateTempFileName` are gone, nothing here should need them.

In `WithStoredValues` the settings path becomes a plain `std::string` under `::testing::TempDir()` with a fixed name. The file is written with `std::ofstream(path)` and removed with `std::remove`, hence `<cstdio>`. The fixed name is less unique than a created temp file. Only this test writes it, though, and the file is overwritten on open, so a leftover from an earlier run does no harm. The main-window tests already build their settings path under `TempDir` and clear it with `std::remove`.

Smaller tidying: the `using` lines get sorted together. In `SurviveSwitching` the two ticks on Grep join into one expectation. In the go-box test, a `groupNameShown` lambda replaces the repeated "field or label shown" expression. Inside `toggleGo` the field and the label are compared with `to` in one assertion. Merging assertions costs a little precision in failure messages, but both halves of each merged assertion describe one visible state.

The tests should still pin down the following. Each command shows exactly its arguments, Do It, and the other ten buttons at fixed cells. Focus lands on the first expected control. Both status fields are cleared on switching. No shown control overlaps another, is clipped or is undersized, at base 1024 and base 1280, and including Import with -go. Values survive switching. The group name appears and takes focus only while -go is ticked. Stored values, including the 300-character group expression cut to 259, load at start-up.